Thumbnails for HEIF photos from phones are slow today. The quick thumbnail step yields nothing useful for them, so every HEIF goes through a full decode of its main picture. Phones store a small thumbnail image inside the HEIF, and that should be used instead. A HEIF without one should give nothing rather than an expensive decode.

Right now EmbeddedThumbnail::read opens every still through Exiv2 and looks for an EXIF thumbnail. A phone's HEIF keeps its thumbnail as a separate image item, which that route probably never finds. So ThumbnailService::quick falls through to the full decode. I'll check the loader first. When ImagePipeline picks "heifload", I ask libvips for the thumbnail with sequential access. libheif returns it upright. If the file has no thumbnail item, libvips hands back the main picture instead. Anything whose longer edge is over 1024 pixels I treat as that case and return an empty image, because decoding the main picture is exactly the cost this path is meant to skip.

The test should pin down three things. classic-car.heic gives 240×320, upright, even when maxLongEdge is 4000. iphone_7.heic and the Sony .HIF, which carry no thumbnail, give null. In ThumbnailService, a HEIF thumbnail whose shorter edge reaches the requested size can be treated as final. A JPEG's EXIF thumbnail still only stands in.